The catalogue-size benchmark for gathering article data prints whether the largest catalogue keeps at least 80% of the smallest one's rate, but that target never affects the exit status. Only gathering failures do. The ratio is also taken from the whole run's totals, so a load spike on a shared machine during one size's work can swing it either way. I want the ratio judged pass by pass, with the median pass deciding met or not met, and the program failing when the target is missed or any article fails to gather. It should report this the same way the other benchmarks now do.

Today `main` runs every size once per pass, in turn, for `kPasses` passes. It then calls `finish()` on each run, prints its row, and sets `exitCode` to 1 if any article failed. Afterwards it takes the first and last `Figures`, divides their overall rates from `time.wall`, and prints "met" or "NOT MET" against 0.8. That verdict is printed only, so a regression in how the rate scales passes silently. And because it uses the total wall time, a busy moment that lands on one size's share distorts the single number.

The other benchmarks are moving to a shared verdict in bench/verdict.h, which takes rounds and judges the median, and I'll use it here with a target of 80. The per-pass wall times are already kept in each run's `times`, and the sizes take turns within a pass. So for each pass I compute 100 times the largest size's articles per second over the smallest's, from `times[pass].wall`, and feed that to `verdict.round`. A load change then hits both sides of one ratio, and the median discards the outliers. I could instead take the median wall time per size and divide those, but that pairs timings from different moments, which is exactly what the pass-by-pass pairing avoids. The failure check becomes a `verdict.work` entry per size: articles gathered without failure out of articles. The exit status then comes from `verdict.finish()`, which covers both the ratio and the failures.

The ratio rounds are only meaningful with at least two sizes, so they stay guarded by `runs.size() >= 2`. The rounds are taken before `finish()` runs, so I need to check that `f.articles` is probably already set when a `Size` is constructed, not only in `finish()`. The header comment should state the target and that the median pass is judged. A test should pin that a median pass below 80 fails the run even when a single pass meets it, and that any failed article fails the run too.